When a results document loads, its stress caches are confirmed, but a stage's support results are never read into the document. The fixed contour ranges are not read either: neither the standard ranges of a stress analysis nor those in the model's range files. As a result, the results mesh cannot be given fixed ranges, bolt, joint and liner results, or per-stage yield counts. Loading should collect the fixed ranges and every stage tab's support results, so that views and yield summaries can use them. When a cache file cannot be opened, loading should fail with a clear message.

Today the document's ReadResults reads the analysis lists (SRF records and load steps) and confirms that every stage's cache exists. Nothing is kept from the caches' support records, and nothing holds contour ranges. The new helpers elsewhere need inputs: AddFixedRanges wants a vector of FixedRangeRecord, AddStageYieldCounts wants a StageSupportResults per stage, and the mesh's ReadSupportResults wants lists of bolt files per stage and per strength-reduction tab. The document is the natural owner of these, because it already knows the stages and the locator.

I'll keep two members, m_fixedRanges and m_stageSupport, with const getters. Entry i of the stage support list is tab i+1, and I'll state that in the comment so callers don't guess. ReadCachedResults walks the tabs. For each one it asks the cache for the stage, waits for it, opens it and delegates to ReadStageSupportResults. An optional progress callback reports the tab just read. I'm using std::function with a default because only some callers want progress. I'll pass SupportMeshCounts rather than the JXMesh itself, so the document stays independent of the mesh; SupportMeshCountsOf builds the counts from the mesh. ReadRangeFiles gathers the standard ranges for a stress analysis and then each range file via ReadRangeFile, which returns false for an unreadable file. SupportResultFiles lists the x01.. files, or the y files numbered from the factor's line in the list file plus one, in tab order, resolved through the locator. The mesh can then take these lists through GetStageSupportFiles and GetSrfSupportFiles.

Edge cases include a cache that never arrives or cannot be opened; that must return false with a message, not leave a partly filled vector silently. The list should be cleared before rereading so that a reload doesn't append to it. Strength-reduction file numbering has to follow the list-file line, not the SRF index. ReadResults (or its caller) still needs to call these functions in order, and the header needs range_file.h, support_results.h and <functional>.

Tests should pin down three things. The first is the tab-to-index mapping of the stage support results. The second is that SupportResultFiles names the y files by line+1 for strength reduction. The third is that records outside the mesh counts are rejected, and that a missing cache makes loading fail.